The YAML document header exposes yaml-cpp directly. YamlEntry and YamlNode carry yaml-cpp's Mark, and parse errors arrive as yaml-cpp exceptions. That means every file that reads definitions needs yaml-cpp's headers, and the definition reader has to catch yaml-cpp's exception types. We want yaml-cpp kept out of the interface. The reader library should be loaded at the first parse. Marks and parse errors should be the project's own types. A text that can't be parsed, or a reader that can't be loaded, should come back as one error with its place. Problem messages should stay as they are.

Today YamlDocument includes yaml-cpp/mark.h. Each YamlEntry stores a YAML::Mark, YamlNode::mark() returns one, and the constructor's comment says it throws yaml-cpp's exceptions. So Reader::read has to catch YAML::DeepRecursion and YAML::Exception to turn them into problems, and pull in depthguard.h and exceptions.h to do it. The cache comment also promises yaml-cpp's exceptions. As long as those types appear in the header, yaml-cpp can't sit behind a library that is loaded only at the first parse.

My plan is to declare a small YamlMark that mirrors the fields the reader uses: pos, line, column, a null_mark() of all -1, and is_null(). That lets Reader::problem keep its logic of line + 1 and column + 1, with 1:1 for the null mark. I'll also add a YamlError that derives from std::runtime_error and carries a mark. I considered wrapping the yaml-cpp exceptions in something thinner. That would still leave yaml-cpp in the interface. A single error type is also what the loading failure needs, since it has no mark of its own and would use the null mark. The deep-recursion message has to survive the translation: the loader side should turn DeepRecursion into a YamlError whose text is "lists and mappings nested too deep", so the reader's output doesn't change. That part still needs checking in the loader code.

There are knock-on changes. The constructor's comment should say YamlError for invalid YAML or a failed load, and std::bad_alloc for running out of memory. The cached_yaml_document comment should say YamlError too. Every place that declares a YAML::Mark, such as the status-code check in the reader, moves to YamlMark. Loading the library at run time also affects the allocation-failure tests. yaml-cpp's static initialisers end the process when an allocation fails. So those tests should load the library through dlopen before any failures are injected, and the API's own load then finds it already loaded. The build has to supply that library's path to the tests.

Tests should pin down a few things. An invalid text still gives file:line:column problems with the same messages. Deep nesting still reports the nesting problem. An empty text still gives a null root. The allocation sweeps still pass with the reader library loaded up front.